Parts of the source do not match the project's formatting style. Some constructor initializer lists are packed onto one line, some if/else bodies share a line with their condition, and some long calls run past the column limit. The code should look as if the formatter had been run over it, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. In this file the `Writer` constructor puts its three member initializers, `m_lehrer`, `m_mm` and `m_h`, on one line. The loop that sums `USTD` per key writes `if (it == sums.end()) sums.emplace_back(...)` and its `else` branch on single lines, and wraps the `std::find_if` call with arguments aligned under the open parenthesis. The formatter wants each initializer on its own line and the if/else bodies on separate lines. It also wants the `find_if` call broken after the `=` so the whole call fits on the next line. The other changed files need the same treatment: aggregate initializers one argument per line, sorted includes, rewrapped arrays and calls, and a short if joined onto one line.

I am not changing semantics. The sums are still keyed by `Row(m_mm).first(keyField, keyWidth)` and still accumulate `getNumber("USTD")`, and the order of emitted lines is unchanged. I keep the braceless if/else rather than adding braces, so the token stream stays identical. Existing output tests should pass as they are. The check that matters is that the formatter reports no further changes.